The preview pane now shows a PDF's first page as soon as it is drawn and adds the other pages afterwards, but the bench still reports one figure per document: the time from a click until the pane has painted the finished document. That figure no longer tells us what a user waits for. For the 10-page PDF and the cached office document, the bench should report both the time until the first page is painted and the time until all pages are painted. The 150 ms limit should be judged on the first page, since that is what the user sees.

Today `clickUntilPainted` starts a timer, clicks the row and runs a local event loop. The `pagePaints.painted` hook quits that loop on the first viewport paint after `PreviewPane::documentShown` has fired, and the function returns the elapsed milliseconds. `clicks` alternates a click on `before` with a click on the measured file, and returns the median over `runs`. `main` prints this single number next to the time `renderPdf` needs on its own, and checks it against 150 ms. The worker now answers with a first-page-only document (marked not complete) before the full one. So the bench measures the slower of two moments a user notices, and has nothing for the one that matters most.

I want both moments from a single click, not from two separate runs, so the figures describe the same event. `clickUntilPainted` will return a small pair of first and all, and one paint hook will fill in both. The hard part is recognising the first page. The pane first shows the link page. When a document part arrives, the browser is given a new page. So I record `pane.browser().currentAddress()` right after `clickRow`, and the first paint whose address differs from that one marks the first page. The timer has to start before the click and be shared with the lambda, so it moves above the connect. The "all" time stays where it was, at the first paint after `documentShown`. It is recorded in the hook now, instead of after `loop.exec()` returns.

This depends on `documentShown` firing only for the complete document and not for the early partial answer. I still need to check that in the pane. If it fires for both, "all" collapses onto "first". I also need to think about paints that could happen inside `clickRow`, before I have captured the link page's address. While `linkPage` is still empty, any address counts as new. I believe the click does not paint synchronously, but that needs a look. A document of a single page gets no early answer, because the worker only sends one when more than one page is shown. In that case both times are taken in the same paint, with first set just before all. That is correct.

In `clicks` I collect the two series separately, sort each one, and return the two medians. They may come from different runs, which is fine for medians. In `main`, a helper lambda prints a heading per document. It reports "click to painted first page" with the 150 ms check, and "click to all pages painted" without it. Both are set against the `drawAlone` time of the whole render, which stays unchanged. The helper takes the file and the click figures, so the PDF and the cached office document share one code path.

Separately, every call to the local `fail` becomes `die`, and `fail` itself goes. The bench then exits through a shared helper that probably lives in a common header. I need to confirm that `die` exists there, is `[[noreturn]]` (`rowOf` relies on that for its missing return), and takes a QString. That includes the calls with the database's `LastError()`.

To verify, the first-page figure for the 10-page PDF should come out well below the all-pages figure. If the two match, either the partial answer never reaches the pane, or the address check never sees a change. The all-pages figure should stay close to what the old single figure reported. The 30-second guard still has to end a run that never paints.